When I press 撤消, the confirmation only asks "是否真的撤消上一次操作？". It never says which rename it is about to reverse. After several runs, or once the record has outlived a restart, I can't tell whether I'm undoing the folder I think I am. The question should name the pass it would reverse: when it ran, in which folder, and how many files it renamed. The same applies to the start-up prompt about a rename that was cut short. The tests in the window test file need updating so they check the new wording.

Right now undoCommand asks the fixed question "是否真的撤消上一次操作？" and then runs the undo. The rename window tests compare that exact text. After the undo, the tests also compare the whole success message with "上一次的操作已经成功撤消！". The session keeps a record of the last pass, so it can describe that pass. The window just doesn't ask for the description. I'll take the summary from s.undoPass() and build the question from it, shaped like "撤消 <date time> 在 <folder>/ 的更名（N 个文件）？". I'll fall back to the old wording when there is no summary. Doing it this way keeps the wording in one place, where the session text helpers and the command line can share it. Building the string inside the window would give two versions that could drift apart.

The question now carries a timestamp and a native folder path, so the test can't compare it exactly. I'll match it with a regular expression anchored at both ends. The time part is `\d{4}-\d\d-\d\d \d\d:\d\d`. The rest is the escaped literal of QDir::toNativeSeparators(dir.path()) followed by "/ 的更名（10 个文件）？". Escaping matters because the temp path can contain characters that have meaning in a regex. If the match fails, QVERIFY2 prints the actual text so the failure is easy to read.

The undo's summary message will probably grow to say more about the pass after the first line. So the success checks in the three places here will compare only the text before the first "\r\n". They check that this part is still "上一次的操作已经成功撤消！", and they keep checking the Information icon and the cell states as before. The undo window tests get the same treatment. The start-up prompt check in those tests becomes an endsWith on "<folder>/ 的更名没有完成：3 个文件已经更名。…".

Other code changes along with this. runStoppable now returns its PassReport, so undoCommand can see when files could not be found. In that case it asks whether to forget them, and then hands off to recoverAtStart so an earlier pass that was cut short is asked about too. recoverAtStart needs reworking to name that cut-short pass. The command-line interop expectation for --undo while the window is open changes to 1. The message count in the first test stays at 2 after the question and 4 after the answered undo, because a clean undo has no files left pending and so asks nothing more.